The fault-matrix tests cover the host side and the bridge's own disk, but not the photogrammetry side. We need a test where the orrin simulator is killed and restarted on the same address during a continuous capture. It should check what the operator sees, what the log says, and which epochs were recorded. The test helpers cannot do that yet.

Today StartOrrinProgram always passes "--port 0", so each simulator gets a fresh free port. A restarted one can't be reached where the bridge already points. StartBridge also always hands ChildProcess an empty QProcessEnvironment, so a test can't set variables for orrin-tarn. I'll add a port parameter that defaults to 0. Passing the old port again lets a new simulator serve where a killed one served. I'll also pass an environment through to ChildProcess, defaulting to empty, so the existing callers behave the same. The alternative is to make the bridge reconnect to a new address, but that would test something the real product doesn't do. Reusing the port is closer to a real server restart.

To check the data side I'll add RecordedEpochIds. It reads the file written by --record one JSON object per line, skips empty lines, and returns epochId in order. Protobuf's JSON writes 64-bit values as strings and leaves out a zero entirely. So it should read the field as a string and convert it, and a missing field should come out as 0. The test should pin down that the recorded ids are in order after the restart. It probably also needs to check that no epoch of a stopped run shows up, which ties in with the run-state change in the capture service.